At start-up the font window tests which code pages the chosen face can render, even though the window opens on the Setup page where the code-page list is hidden. This rendering slows the opening. It should wait until the Font Selection page is first shown.

Today Form_Load calls FilterCodePages directly. That clears CmbFCodePage, and testing each code page means rendering its characters with the soft-font renderer made by Renderer(). Start-up opens on the Setup page, so the list is out of sight. I'll put a wrapper in front of the filter. If SSTab1 is already on PageFontSelection, it runs the filter under an hourglass. If not, it only sets a codePagesPending_ flag, and the SSTab1 click handler runs the wrapper when that flag is set, just as it already does with previewStale_. I'd rather keep the filter itself unchanged apart from clearing the flag, so its other callers behave as before.

The filter clears the flag itself, so running it directly also counts as done. LstFnt_Click must clear the flag as well. A face chosen in the meantime only resets the list to ASCII and waits for the focus to leave the face list, so showing the page must not test the stale face. The class header needs the flag and the wrapper. The test subclass exposes the wrapper. I'll write a test that starts on the Setup page and checks three things: the list holds only "ASCII 32-127" until the page is shown, then gains "US DOS 437" with ASCII still chosen and a 96-entry CodeTable, and a face picked in between stays ASCII-only until validation.